When the program is started with a very long TEMP path (around 4,090 characters), the failure box it shows can grow larger than the screen. Its OK button can then end up off-screen, so the user cannot read the whole message or dismiss the box normally. The box should stay fully on screen whatever the path length, and closing it should still end the program with exit code 1.

When startup fails because of TEMP, the program shows a failure box that the tests find by the title "KESTA". Because that box quotes the folder path, a path of several thousand characters probably widens or lengthens it beyond the root window, pushing the OK button out of reach. The fix belongs in the code that builds the box: it has to limit the text area, by wrapping or eliding the long path, so the frame never exceeds the screen. The exact choice still needs a look at how the message is laid out today. Simply clipping the window would hide the button, which is the very thing that has to stay visible.

I also want a regression test in tst_Faults. It builds a path under a QTemporaryDir by repeatedly appending "/WWWWWWWWW" segments, then truncates it to exactly 4090 characters. Wide W characters and frequent separators stress both width and wrapping. The test starts the program with that TEMP, waits up to 15 seconds for the box, and waits 200 ms so the window manager can place it. It then checks that the root geometry contains the box geometry, printing the frame size and position if it does not. Finally it closes the box, expects the program to finish within 10 seconds, and expects exit code 1, so the fix cannot change how the program exits.